The film toolbar tears down and rebuilds its strip of film buttons in two places: when the catalogue changes and when the favourites strip updates. Both copies have the same steps and keep the strip's scroll position. Because the code is duplicated, a fix to one copy can easily miss the other. I want a single shared way to rebuild the strip in place, with no change in behaviour.

Right now `catalogueChanged` and `updateFavorite` both do the same thing. Each reads `getCurrentToolbarSlidePosition()`, takes a copy of `m_mainGroupScroll->subviews()`, and removes every view from its superview. A `MyButton` goes through `qobject_cast` and then `removeFromSuperview`, and anything else is removed directly. Then each calls `addAllButtons()` and restores the position with `adjustToolbarContentOffset`, which clamps between 0 and the most the strip allows.

I plan to move that sequence into a public member, `rebuildButtonsKeepingOffset`, declared in the header next to `adjustToolbarContentOffset`. Both callers will use it. One ordering detail in `catalogueChanged` matters. `hadControls` has to be read before the rebuild, because it records whether the controls button existed beforehand. So that check stays in the caller, and the shared routine covers only removing the views, re-adding the buttons and restoring the offset. The rest of `catalogueChanged` stays after the rebuild as before, including clearing `m_currentFilm` when its button is gone. The early return in `updateFavorite` through `removeFilmToolbarAndShowUsSelfAgain` still happens before any rebuild.

Behaviour should not change. A test should check three things. After a catalogue change and after a favourites update, the scroll offset is kept and clamped. A current film whose button disappears gets cleared. The controls-button check still reflects the state before the rebuild.